The MIDI tool core can't be used or tested without a window. Loading, the test walk, the text report and the split all report by calling into a window: message boxes, meter rows, event pumping and list refreshes. The command-line front end needs a fake terminal window, and the split tests have to count pumps and refreshes. The core should instead return what happened (loaded or not, written or not, how many packets, which messages) and report split progress per pair step. Each front end then decides how to show it. The split should still stop when the window closes mid-run.

Right now MidiTool is built with a Window reference and speaks through it. LoadImage maps the read status to a CannotRead or EmptyFile message box and returns a bool. MidiYaz moves the zipper meter once per pair, pumps events, and refreshes the name list when both files are written. The tests reflect this. They read run.window.meterRows, pumps, refreshes and messages. They also check MeterRow directly, because the core owns the meter arithmetic. The terminal front end wraps each file in a TerminalWindow just to collect failures and tick warnings.

The root problem is that presentation is woven into the logic. The core decides when a message box appears, what row the meter shows and when the list is refreshed. Those are window concerns. I want the tool to take only the build and the folder. Each operation should return an outcome, and the messages should be derived from that outcome by one shared place, so the GUI and the CLI say exactly the same words. Form1 then shows those messages. It refreshes the name list only when the split outcome says Written. It turns a pair step into a meter row with MeterRow and pumps events, returning false when the window is gone. The CLI prefixes each message with the file name on standard error.

The one piece that can't simply become a return value is the progress during a split, since it must be able to stop the run. I'll keep a narrow callback: a StartProgress with PairStepDone(k), returning whether to go on. MidiYaz gets an overload with no argument that uses an internal watcher that always continues, so the CLI and second-pass tests don't need one. I considered making the whole Window interface optional. That would keep the coupling, and the core would still decide the pixel row. Passing the packet number k keeps the core free of meter geometry.

MeterRow now belongs to the window side, so its table test leaves this file. It probably moves to the form's tests and keeps the same rows. The split test uses a recording progress instead. For four packets the steps should be k = 1 and 3, two steps matching the old two pumps. Their rows, 236 and 235, are what MeterRow gives for 1 and 3, so nothing the user sees changes. The outcome should be Written with 4 packets. The reload in the middle of the test checks that the load outcome is Loaded instead of a bool.

For the failure rows, stepsBeforeClose replaces pumpsBeforeClose and sits on the progress object. The expected message lists stay as they are but are compared against the messages derived from the outcome. I'll add a check that the outcome is not Written, since that kind is what now gates the list refresh in Form1. The old refresh count of zero has no meaning in the core any more. The folder must still look as it did, with both "old" files untouched unless blocked.

Edge cases to keep: a close after some steps must still leave no half-written pair. An unloaded image or one that can't be split must yield a non-Written kind with its message, and the empty-file and unreadable-file cases must map to the same texts as before. Elsewhere, TxtYaz splits into the outcome and a separate SaveReport so the GUI can show the walk's warnings between them. TestEt returns its walk so the CLI can count tick warnings. The terminal window header goes away. Form1's constructor no longer passes itself to the tool.